Drawing glyphs and composing texture pages currently relies on the image library's image type, so the library has to be started before any page can be drawn, even in tests. Glyph pixels and pages should live in plain memory, with the library only used when saving.

At the moment `test::glyphImage` hands back a `std::unique_ptr<Image>`, and `RenderedGlyph::copyTo` and `TexturePage::render` work on that same library-backed `Image`. Only the save step needs the library. I am moving glyph copying and page rendering onto a simple RGBA buffer that is allocated with operator new. With that in place, `FontConverter::init` no longer has to call `startImageLibrary()`, and saving a TGA can take raw pixels, width and height directly. I prefer this to keeping `Image` and initialising the library in every test, because page layout then has no dependency on the library's global state.

This size check reads the glyph's pixels through `test::glyphImage`. That helper will now return the new buffer type, so the local declaration has to change with it. The data layout does not change. Pixels are 4 bytes each, and rows are indexed by `bounds.width`, so the pointer arithmetic and the comparison loop stay as they are. The test should still pin down two things: each placed record's image width and height match the glyph bounds, and the page pixels at `s*256`, `t*256` match the glyph's own pixels byte for byte.